Property contexts and tables that we write put the heap's header at the wrong place. The B-tree header of a property context, and a table's TCINFO, end up as the last allocation, after the records they point to. Outlook and other readers expect the header to be the heap's first allocation, at HID 0x20, and some of them rely on that. We need the header to sit first while its contents still describe the tree and records built after it. Stores we write should then match what Outlook produces, and readers that assume this layout should accept them.

Right now BuildBth writes every record, builds any index levels, and only then allocates the 8-byte BTHHEADER with `heap.Allocate(hdr)`. The header therefore gets the highest HID in the heap. BuildPc passes that HID to SetUserRoot, so the root is valid by the format but is not 0x20. The cause is ordering. The header holds the root HID and the level count, and neither is known until the tree exists. A heap builder that only appends can't put the header first unless it can come back later and fill it in.

I want to reserve the header's slot first, as a zeroed allocation, and then write the real bytes into it once the tree is built. That needs `HeapBuilder::Overwrite(hid, bytes)`, which replaces an allocation's bytes in place, size for size. I could instead build the tree in a scratch heap and renumber HIDs, but that means rewriting every intra-heap reference. An in-place overwrite is much smaller. I'm limiting Overwrite to block 0. The reserved header is always made there, and block 0 is never handed to the sink before Finish, so its data is still in memory. Any other block may already be written out.

The edge cases are in decoding the HID and in block state. Block 0 may still be open, with offsets in `starts`, or already sealed, with offsets in the page map at `Get16(data, 0)`. Overwrite has to handle both. I reject HIDs whose low five type bits are non-zero, whose block-index bits (bits 16 and up) are non-zero, or whose allocation index is zero or past the count. I also refuse a size mismatch. BuildBth gains a defaulted `hidHeader` argument on both overloads, and the vector overload passes it through. When `hidHeader` is given, BuildBth returns it on success and 0 if the overwrite fails. The header size becomes the named constant `kBthHeaderSize`. Callers have to reserve the slot before anything else: BuildPc reserves the BTH header, and WriteTc reserves TCINFO and then the row index header.

Tests should check that a written property context's user root is 0x20 and that it reads back correctly. They should cover both the open and the sealed state of block 0. Overwrite should return false for a non-block-0 HID, for an index out of range, and for a wrong size. A verifier check that the heap's first allocation is its header would catch regressions in stores we write.